The end-to-end tests for tindrel repeat themselves. Several tests that involve no card (no card inserted, no readers configured, no daemon running, rejected options) each carry their own copy of the loop that runs tindrel and compares stdout, stderr and exit status. The verbose-mode "Connecting to card in reader ... / Using card driver ..." lines and the ATR dump text are also pasted into many expectations. This makes the tests hard to read, and a change to the output format means editing many places. The wanted result is tests that state only their expectations, with each shared piece of expected text written once.

Right now `check(Card&, const Expect&)` runs `tindrel(e.args)`, compares `out`, `err` and `status`, and then compares `card.take_log()` against `e.log`. That works for the card tests. NoCard, NoReaderConfigured, NoDaemon and RejectedOptionWritesUsage don't go through it. Each has its own loop with the same three EXPECT_EQ lines, and the last two use their own ad hoc case shapes: a plain vector of args, and a `Case` struct holding args and err. They repeat the loop because there is no card to pass in, and because the shared helper always reads the card log.

The simplest fix is to split `check`. One overload takes only the `Expect` and compares output, error and status. The existing card overload calls it and then adds the log comparison. Every cardless test can then build an `Expect` array and loop with a one-line `check(e)`. I won't go the other way and make the card optional with a pointer or default argument. An overload keeps the card call sites exactly as they are and makes it obvious which tests care about the card log.

`Expect` already has a `log` field. For the cardless cases I'll set it to an empty string, which matches what the existing NoCard and NoReaderConfigured entries already do. It is never read on that path, so nothing is lost. NoDaemon changes shape: the same `err` string and status 1 now appear in three `Expect` entries instead of being asserted inside the loop. The rejected-option cases move the shared `usage` text and status 2 into each row. That is a little more repetition per row, but each row now states its full expectation, and the usage and status checks stay as strict as before.

The second piece of duplication is the expected verbose text. `connecting(reader, driver)` builds the "Connecting to card in reader X...\nUsing card driver Y.\n" lines. `kAtrDump` holds the standard "Card ATR:" header and the one-line hex dump of the full card's ATR. FullReportUnderEveryOption, the `-c default -v` case, CardInTheSecondReader and WaitForACardInsertedLater all become `connecting(...) + kAtrDump + reports(full_card())`. WaitForACardInsertedLater has a special case: its `verbose` field holds only the connecting lines, because the ATR dump is added when the report is built, so there the constant is appended at that point. LongestAnswerToResetIsPrintedWhole uses `connecting` but keeps its own multi-line ATR dump, since its 33-byte answer is not the standard one. That test's comment also gets reworded to say it is the longest an answer-to-reset can be and one the CardOS driver doesn't take.

I need to make sure the concatenated strings are byte-for-byte the same as the old literals. That means the "..." after the reader, the newline placement, and the trailing newline after the driver name. The helper returns `std::string`, so `+` with the `const char[]` constant is well-formed. The WaitForACardInsertedLater ternary still picks `kAtrLine` when not verbose, and both branches are `std::string`.

No production behaviour changes. The tests should pass exactly as before and pin down the same outputs, errors, exit statuses and APDU logs. The one thing to check is that each rewritten expectation still compares stdout, stderr and status for every case, with the card log added only where a card is present.